Several test peers each carry their own copy of the same helpers: the root check, looking up the OS user name, and starting or stopping the Python peer scripts. The copies can drift apart. Each should live once in the shared local-peer test support so every peer behaves the same way.

This file, a Galera test peer, defines runningAsRoot (geteuid equals 0 on Unix, false elsewhere) and osUserName (getpwuid on the effective uid, falling back to the USER environment variable) in its anonymous namespace. To get these it includes pwd.h and unistd.h. The mail peer file carries identical copies of both. The shared LocalPeerTools unit already provides freePorts, run and tail, and this file uses them through using-declarations. That unit is the natural home for these two helpers as well.

I'm moving both functions into LocalPeerTools unchanged, including the Unix guard and the USER fallback. Here I drop the local definitions and the two POSIX includes and add using-declarations, so the call sites keep the same names and nothing else needs to change. The shared header has to declare both functions, and its source now needs pwd.h. The existing tests that run these peers should still build and behave the same. It's worth checking that no other local copies remain.